A complement (a "not" schema) currently admits any value its inner node refuses, even when that refusal came from hitting the nesting limit, the recursion limit, the native stack reserve, or the value changing mid-check. Such refusals are not verdicts. The complement should fail with the matching error instead of admitting.

Right now `WalkState` counts limit encounters coarsely. `depth_hits` lumps together the nesting limit and the native stack reserve. `guard_limit_hits` and `loop_hits` cover recursion. Nothing counts reported mutations. So a complement cannot tell whether its inner walk refused on the merits or just ran out of room. I want to snapshot counters before the inner walk and compare them after. That needs a separate `stack_hits`, bumped next to `depth_hits` where the stack floor check declines, so I can report the native stack text rather than the nesting text. It also needs a `mutations` counter, bumped inside `report_mutated`, so that every report of "mutated_during_validation" counts, whether profiled or recorded.

Comparing counters is simpler than threading a "why" result through every walk function. Cycles (`loop_hits`) stay excluded, since a loop is a refusal on the merits. I also add a `complement_rewalk` flag, set while a complement re-walks its inner node to learn the reason. Nested complements met during that re-walk should not act on it themselves. Tests should pin each case: deep nesting, stack exhaustion, the recursion guard and mutation each fail the complement with the right code at its own path in every mode, while a cycle still admits.